The game's `Machine` is one flat bag of fields. Reel holds, screen drawing surfaces, the high-score table and pages, settings like sound and speed, and theme selection all sit side by side, so it is hard to see which part of the game owns what. I'd like the machine's state grouped by concern, with each field under the part of the game it belongs to. Behaviour must not change: presses, sounds, themes, stored settings and high scores should all act exactly as before. The tests must keep checking the same values through the new layout.

Today every piece of game state is a direct member of `Machine`. Tests and handlers reach straight in. The press tests read `m.HoldCount`, `m.StatPage` and `m.ScreenMode`, and they poke a pixel in `m.hdcScreen`. The sound test switches `m.SoundOn` off. The theme test checks `ShowsSymbol` against `m.hdcScreen`. Nothing in that flat layout says which fields travel together. For example, `ScoreTable` and `HighScorePlace` serve the same high-score list, while `Speed` and `AppFolder` are configuration.

I'm grouping the fields into sub-objects that each own one area. `reels` holds reel and hold state such as `HoldCount`. `display` holds `ScreenMode` and the device contexts `hdcScreen`, `hdcCompose` and `hdcSprites`. `records` holds `ScoreTable`, `HighScorePlace` and `StatPage`. `config` holds `SoundOn`, `Speed`, `SoundAvailable`, `ResetHighScores`, `AppVersion` and `AppFolder`. `themes` holds `ThemeIndex`. Field names stay as they are and only their path changes, so a reader can still search for the old name. I'm choosing plain nested members over accessor methods or separate objects passed around. `Machine&` is already threaded through every handler, such as `mnuConfig_Click` and `ShowHighScores`. Keeping that single reference and adding one level of naming means the change is mechanical and can't alter logic.

Because this is a pure move, every use has to follow, and that is the bulk of the work. The menu handlers need the new paths. `mnuConfig_Click` reads and writes the name, sound and speed, and redraws the list or statistics title. `mnuAbout_Click` and `mnuManual_Click` use the version and folder. The high-score drawing code uses the compose and sprite surfaces. The store tests in another file reach into `ScoreTable`, `Speed`, `SoundOn` and `ThemeIndex`. In this test file, the press tests need `m.reels.HoldCount`, `m.display.hdcScreen`, `m.display.ScreenMode` and `m.records.StatPage`. The sound test needs `rig.m.config.SoundOn`, and the theme checks need `rig.m.display.hdcScreen`. Other code that touches these fields probably exists too, such as the reel logic and the persistence code. I still need to go over that. The compiler will flag any reference I miss, which makes this kind of move low-risk.

The edge cases are about leaving meaning alone. The pixel-sentinel check relies on `hdcScreen` being the same surface that repaints land on. After the move it must still be the one live screen, not a copy inside `display`. Likewise `ScoreTable[0]` must remain the current run that `PlayAndQuit` and the config dialog write to. Any reference a test holds, like `ScoreRecord& run`, has to bind to the real member. Since the sub-objects are plain members held by value, references stay stable for the machine's lifetime.

Some long lines grow past the width the code keeps. I'll rewrap them, for example the condition on `HighScorePlace` and the `DrawBitmapText` calls, but I won't change the argument order or the values. The `EXPECT_TRUE` with a streamed `StatPage` needs the new path in both the condition and the message.

The tests should pin down that nothing observable moves. The assertions stay the same with only the access paths updated:
- a press just outside the hold button's zone is ignored, and one just inside counts;
- a press outside all zones leaves the pixel untouched and makes no sound;
- right-clicks repaint without starting anything;
- the shared boundary row selects the upper list line;
- fractional coordinates land on the whole pixel;
- sound off means no sound calls;
- theme switching loads the right file and checks the right menu item.

If all of these pass unchanged in value, the regrouping is behaviour-neutral.